On the client setup screen, when only the client-with-database option can be chosen, the disabled install-mode options still show their wrapped captions in normal text beside their greyed circles. Each caption should grey out along with its button, so the options that can't be picked don't look available.

Each install-mode option is an indicator-only radio button. It keeps its caption as its text but draws just the circle. A separate word-wrapped QLabel beside it shows the caption, and clicking that label passes through to the button. When the form disables modes 1 and 2, only the button circles grey out. The labels are plain siblings, so they keep their enabled look. The fix that fits is to have the button own its label: it greys the label when the two are paired, and it follows the button's EnabledChange in changeEvent. That way, whatever code enables or disables an option, the caption follows, and no call site has to remember to set both. The button should hold the label through a QPointer, so a destroyed label is never touched.

In the existing ClientOnlyOffersTheClientWithItsDatabase test, I'll check each of the three modes. A label should carry exactly the button's text, and it should be enabled only for mode 3. Counting the matches guards against a mode with no caption or with a duplicate one.